The case documents section on claim pages is slow to build and to refresh. Its block widgets are created unparented and then attached, which makes them get restyled again. Every redraw also rebuilds every block, even when a block's content has not changed. Building and updating the section should be cheaper, and it must keep looking exactly as it does now.

Today `buildTiles` makes its tiles and labels without a parent, and they join the section only afterwards. Attaching a tree to a parent restyles the whole tree, so every tile is styled twice. The other claim page parts are moving to building each widget inside its final parent for this reason. The `label` and `iconLabel` helpers and `CaseFileTile` now take a parent. So `buildTiles` gets a parent argument, and I keep a pointer to the blocks' body so block content can be created inside it. The other option is to keep building detached and parent later, but that keeps the double restyle, so I'm not taking it.

`redraw` also throws away every block each time. I'll record what each block was built from: the loading flag, the optional error and the file list. A block is rebuilt only when that record differs. The loading flag has to treat a section that has not started loading yet as loading. Otherwise the first real load would see a change and rebuild for no reason, so I fold `m_loading || !m_started` into one helper. A test should check that an unchanged redraw keeps the same block widgets, and that an error or file change rebuilds only the block it affects.